The code that drives the plugin module from outside is scattered today. The GL context, render target, texture and module loader sit in a host library under `tools/hostlib`. The temporary documents folder sits in test support under the `test` namespace. Other programs each carry their own small helpers. This file is a benchmark, and it has to reach into test support for one helper and into the host library for the rest.

The wanted outcome is one shared place, the `caller` namespace, that every benchmark, test and tool uses to drive the module. Callers should no longer depend on test-only headers.

Right now this benchmark builds its `EffectRig` from four parts. It takes a `test::DocumentsFolder` from `tests/support/documents_folder.h`. It takes `hostlib::PluginModule` from `tools/hostlib/plugin_host.h`. It takes `hostlib::GlContext` and `hostlib::Texture`, and it uses `hostlib::RenderTarget` in `FramePair`, including the two targets in `DifferingPixels`. A benchmark should not depend on a test-support header, and the split into two namespaces is an accident of how the pieces grew.

The caller pieces are moving into one `tools/caller` directory under the namespace `caller`. The documents folder moves there too. The module header becomes `plugin_module.h`, which names what it holds, `PluginModule`, better than `plugin_host.h` did. Things that exist only for tests stay under `tests/support`, for example the GL object counter, the upload recorder and the in-process entry-point wrapper. The documents folder is different because non-test tools need it.

I could keep `hostlib` and add a forwarding header for the documents folder. That would leave two namespaces for one job. So I am renaming everything outright.

This file only needs a mechanical update. I swap the three includes and replace each `hostlib::` and `test::` qualifier with `caller::`. The rig's behaviour stays the same: the 1920×1080 input, the texture record and the pixel comparison are untouched.

Other places need the same rename. The soak and render tests need it too. There, the hand-declared `plugMain` and the `Address` helper give way to a test-support in-process module. A frame-check program also drops its own `Check` and `WriteBytes` in favour of shared checks and a temp-folder helper. The build targets probably need their sources and link lists moved as well, and that still needs a look.

No new behaviour is being tested. The measure is that the benchmarks and tests compile and link against the new location. The render tests should still match the module path against the in-process path pixel for pixel. The benchmark's own `DifferingPixels` check should still find the effect and the baseline identical.